When a batch ends, the companion tells the desktop's notification service by a blocking D-Bus call that can hold its event loop for up to a second. During that time batch windows and other streams get no service. The notice should go out without blocking. The companion must still not leave before the notice has been sent or has failed.

Today notifyDesktop builds the org.freedesktop.Notifications call and sends it with QDBusConnection::call in QDBus::Block mode, with AnswerMilliseconds as the timeout. It blocks so the notice is sure to go out before the companion can leave. The cost is that the event loop stalls while the notification service answers or the call times out. I'd rather use asyncCall wrapped in a QDBusPendingCallWatcher, parented to a caller-supplied context object. On finished, the watcher deletes itself and runs a `sent` callback. Because the connection is tied to the context, the callback does not run if the caller is gone. A fire-and-forget asyncCall with no callback would lose the guarantee that the host waits before going idle.

Callers need the new signature. The platform interface's notifyDesktop gains context and `sent` parameters, and its forwarding override changes with it. ConversionHost probably counts unsent notices and folds that count into isIdle, so leaveIfIdle waits for it. Errors (no bus, no service) are still ignored, and the callback runs either way. A test should check that the host is not idle while a notice is pending and becomes idle once it finishes or fails.